A glow button can be destroyed, along with its form, from inside one of its own event handlers. Today the test suite does not check what happens then for three paths driven by the mouse and the timers: the OnClick fired by the repeat timer while the button is held down, the OnMouseEnter that a touch press sends, and the OnMouseLeave sent when a held press is dragged off the button. After the handler returns, the button must not touch any of its own state. The sanitizers should prove this for each path, whether the handler frees the button or the whole form.

The glow button test suite already covers clicks, double clicks and the down state. None of its cases free the control from inside a handler. When a button is held with repeat click on, the button's timer fires OnClick repeatedly. A touch press raises OnMouseEnter itself, and dragging a held press off the control raises OnMouseLeave. The code that fires each of these events probably goes on to read fields, restart the timer or repaint afterwards. If a user handler has just deleted the button or its owning form, that later access is a use-after-free. Only a sanitizer run reliably exposes it.

The shared helper header FreeInside.h already provides the harness. A TCase owns the roots, Arm installs a handler, Provoke drives input, and Victim picks what to free. Run returns whether the handler fired and whether the free happened. I will use that harness rather than write a bespoke free-and-check loop. It keeps this case in line with any other free-inside cases that use it, and it handles ownership so the freed form is not deleted a second time. The Fired and Freed results let me assert that the path was actually exercised, so the test cannot pass without reaching the handler.

I will build a table with three rows and cross it with freeing either the button or the form, which gives six subcases under SCOPED_TRACE. Each subcase needs a fresh form. The fixture's own Form is reset and the mouse-over state is cleared with MouseLeaveWindows, so a previous subcase's hovered window does not linger. The form is borderless and placed at a fixed position so coordinates are predictable. The button is at 20,20 with size 100 by 41. SetRepeatClick is enabled only for the repeat row, so plain clicks in the other rows do not muddy things.

The provocations differ by row. Touch enters with a ssTouch move, down and up. The repeat row holds the button and advances the virtual clock in steps of 10, 60 times, then pumps pending messages so the timer's click actually fires. The held-leave row presses, moves to 300,150 on the form, which is outside the button, and then releases. Release still happens after the free, so the harness and input layer must tolerate a mouse-up aimed at a dead control. That is probably handled by the input helpers, but it needs a look.

If any of these fail under the sanitizers, the fix belongs in the glow button's timer and mouse handlers: they should stop touching self once the event has run and the object is gone. The test pins down only that nothing is touched and that each event both fired and freed its victim.